When a page's renderer stops, every web view strip shows the stopped message, even strips too short to hold it, such as the title and metadata strips. There it appears cut off and garbled. Short strips should stay plainly empty. The notice bar and the larger pages already tell the user the page stopped.

Right now `_stopPage` hides the web view, sizes `m_stoppedLabel` to `rect()` and calls `show()` without any check. `resizeWebView` also keeps the label at the full rect. So a strip only a line or two high still displays the stopped text, and a wrapped message comes out clipped. The message is not lost for these strips: `_stopPage` also raises a `KolvaNoticeBar` with `kPageStoppedText`, and the bigger views show the label in full.

I'll write one helper that both paths call. It sets the geometry and makes the label visible only when `heightForWidth(width())` fits within `height()`. This depends on the label reporting a useful height-for-width, which is probably true when word wrap is on. That is worth checking. Doing the check on resize as well as on stop means a strip that grows later will show the label, and one that shrinks will hide it. The header needs a declaration for the helper. A test should stop a page and then assert that the label is hidden in a short view and visible in a tall one. It should also resize a view across the threshold and check that the label's visibility follows.